Resetting to the built-in defaults does not always leave the window in a clean state. When the first page is already selected, only some of the other frames get hidden, and the folder list can be left marked stale. After defaults, and after a fresh start-up, only the first page's frame should be visible, and the folder list should count as current.

In Playback::Init_Defaults, step 8 sets MultiPage1 to 0. Setting the page raises its change only on a real change, so when the value is already 0, app.library.MultiPage1_Change never runs. That handler is probably what makes Frame4 visible and hides Frame1, Frame12, Frame8 and Frame6, and those visibilities then stay as they were. The switches block also never clears s.FolderListStale, so a stale flag outlives a reset. I check whether the value changes, set it, and call MultiPage1_Change myself only when it did not. That way the handler runs exactly once in both cases. I keep the normal setValue path rather than always forcing the handler, which would run it twice on a real change. I also add FolderListStale = false to the defaults.

The test should cover two paths. First, call Init_Defaults directly, where the page is probably already 0. Then rebuild and run startUp. Both paths should show only Frame4 and leave the folder list not stale.